The MIDI mode switches in the editor show stale states after the host loads a bank, preset or program: they repaint only when clicked or when the whole window redraws. They should follow the effect's current settings. Also, holding the mouse button on this panel should keep the host served without spinning a core.

Today MidiModePanel::draw reads isOn for each switch and paints it, but nothing checks later whether the effect's switches have moved on. A host that loads a program changes them behind the panel's back, and the panel keeps showing the old states. I will remember what each switch looked like at the last draw and add followEffect, which compares isOn against that memory and calls setDirty(true) on the first mismatch. That is cheaper than redrawing on every idle. It does need a caller in the editor's idle, which I still have to add elsewhere. The initial all-false memory is harmless because the first full window draw overwrites it.

The tracking loop here never pumped idle at all. The other panels called pumpIdle only inside the branches that set a value. pollPress now takes a firstPass flag, so every pass after the first serves the host and sleeps a little, and mouse must pass one in. A test should load a program with different switch states and expect the panel to be dirty, and expect it clean when the states are unchanged.